The Zubo chatter tests include a sampling check that draws thousands of remarks from a seeded generator and asserts exact counts. It depends on one generator's sequence rather than on Zubo's behaviour. The suite should keep only the deterministic checks of what he says.

The Zubo tests already feed `zubotalk` fixed generator values. With `FixedRandom`, they check that he speaks only from seat two when seats three and four show "<Waiting>". They check the exact text for a given draw, and that an out-of-range value (99) yields nothing. The other test, `EveryRemarkCanBeDrawn`, runs `SeededRandom(7)` 3700 times. It expects exactly 36 distinct remarks and a spoken count strictly between 3400 and 3700. That couples the test to the seeded generator's exact output, the length of the remark table and a hand-tuned window. A change to the generator or to the table would break it without any fault in Zubo.

I considered widening the bounds or dropping the exact 36, but that still leaves a statistical test that pins little. The fixed-value test already covers both the speaking and the silent branch. So I am removing the sampling test outright. Its `<set>` include then has no other use here, so it goes as well.